The about dialog still carries object names that do not match its C++ members. The window is called "AboutForm", and its child widgets have names like "BtnOk", "Bevel3", "Label1" and "AuthorMemo". A test that looks a widget up by name, or anyone reading a tab order, has to know these names separately, and some of them ("Label1", "Label2") say nothing about what the widget is. Each object name should match the member that holds the widget, so the names are predictable. Nothing the user sees should change.

In createControls, the dialog sets its own object name to "AboutForm". It then walks a table of widget and name pairs and calls setObjectName on each widget. The names in that table are unrelated to the members: okButton is "BtnOk", authorOkButton is "BtnOK1", copyrightRule and buttonRule are "Bevel3" and "Bevel2", and purposeLabel and detailLabel are only "Label1" and "Label2". A test cannot work out the name from the member. Two names differing only in case and a digit, "BtnOk" and "BtnOK1", are easy to mix up.

I will keep the table and the loop, because the loop already gives one place for every name, and only change the strings so that each one is the member's identifier. The dialog itself becomes "aboutDialog", lower camel case like its members. I will add a short comment saying why the names match the members, so nobody later brings back ad hoc names. The window title "Informatie" stays as it is, since it is user text and not an object name. The other dialogs get the same treatment: "browseDialog", "questionDialog", "textInputDialog", "timedMessage". Their window titles stay unchanged.

The risk is anything that looks up the old strings, such as findChild calls, style sheets with #BtnOk-style selectors, or existing tests. These probably exist and I still need to search for each old name. A test should open the dialog and find every widget in the table by its new name, checking that each name resolves to exactly one widget. It should also check that the dialog's own object name is "aboutDialog".